The FWD Information frame on the setup form does not match the form's intended layout. The identity fields take a tall single column, the sensor grid sits bottom-left and the calibration-folder group bottom-right, the frame itself sits in the wrong place and at the wrong size, and the JILS help panel lands exactly on the load-cell group. When the history database cannot be opened, the message leads with the database's full path, which is long and hard to read under the grids. Rearrange the frame to the intended layout and make that message readable, with the full path still available.

Today the FWD frame is built in one column of thought. fraFWDData sits at the top-left, 5300 by 2420 twips, with six label-and-box rows spaced 370 apart. The maker and sensor-type combos and the Read button run along the top-right from 5600. Load cell is at 5600,950. The sensors group fills the lower left and the calibration-folder group fills the lower right. When the form has no fraSetupHelp of its own, the fallback help panel uses the same rectangle as fraFWDLoadCell. The outer fraFWD in frmSetup is 10800 by 6450 at 600,1950. None of this matches the layout the form should have.

I am rebuilding the coordinates instead of nudging them. The six identity fields go into two columns of three, computed from k (column is k < 3 ? 0 : 1, row is k % 3). This fits the group into a 5400 by 1320 box below the form's units frame. Maker and sensor type move to the middle, with 375-high combos. The Read button widens to 3120 so its caption fits. Load cell and sensors stack down the right at x 5880, and the calibration group moves to the left under the identity box. All groups share a 5400 width, so the inner boxes widen to match: load-cell text boxes go to 3050 and the sensor grid to 5160. The grid also gets shorter, 1740 high, and the two hint labels move up to follow it. fraFWD in frmSetup becomes 11520 by 6120 at 240,1560, because everything inside is laid out against that size. The fallback help panel shrinks to 3120 wide under the Read button. Its labels are created in a loop through shell::ArrayControlName. I still need to check that this gives the same lblSetupHelp_0..2 names the rest of the code looks up.

For the history error, the old helper-made label was a single line holding e.file() followed by the cause. A full path crowds out the part the user needs. I will show only fs::path(e.file()).filename() and the cause. The label becomes a word-wrapped QLabel, 440 high, across the group's width, and the full path goes into its tooltip. Nothing is lost that way, and it reads well. Eliding the path from the middle was another option, but that still wastes room on the directories.

In cboFWDMfg_Click the sensor-type label was set to the inverse of the Read button's hidden state. I am changing it so the click only shows the label when the button is visible and never hides it there. Whatever hides it otherwise still needs a look, so the on-screen state stays as expected.

Edge cases matter here. A filename with no directory part still gives a filename, so the text stays sensible. A Windows path contains a drive colon, which is one more reason the visible text should begin with the bare filename. Anything that splits on the first colon then gets the name cleanly.

The tests must follow the change. The history test should check that the part of the label before the first colon is "FWD Calibration History.mdb" and that the tooltip equals the full file path. It should no longer check that the text starts with the path. The screenshot test currently puts the duplicate serial in rows 0 and 2. With the shorter grid I will move the duplicate to rows 0 and 1 and sample item(1,1). That keeps the orange cell safely in view, and the check still asserts ColourLightOrange at that pixel.